Typing a date with a two-digit year into a report entry field always puts it in the 2000s. So "1.1.85" becomes 2085 rather than 1985. Typed short years should be read near the current day, at most about twenty years ahead and otherwise in the century before. This matters because birth dates and older records get typed that way.

Today `ReadEntryText` hands the typed text to `core::ParseGermanDate` with nothing else, and that parser treats every two-digit year as 20YY. For the Date and DateText kinds, "05.03.99" therefore becomes 2099. A date can only be read sensibly near some day, so the parser now takes that day. The entry reader has to pass one through. I add a `const QDate& today` parameter and forward it, rather than having the function read the clock itself. That keeps it pure and testable. The caller in `SetEntryFormat` captures the session and supplies `session.now().date()`, which means its signature and call site change too.

Stored texts must keep 20YY whatever the day. That reading probably lives in a separate stored-date parser and is untouched here. The tests fix today at 20.03.2026. They should pin "1.1.85" to 1985 and "1.1.46" to 2046 for Date. For DateText, "5.1.47" should come back as the text "05.01.1947". Empty text still gives null, and invalid dates are still refused.